When the program cannot reach a display, it should print a single line and exit with status 1. Today, Qt's warnings from the connection attempt can still appear before that line. On a successful start, the platform-plugin messages are dropped entirely. The line also names the Wayland display even when Qt was told to use only X, and the reverse.

Instead, messages emitted while connecting should appear only if the connection succeeds. The failure line should name only the displays actually tried. The root-window and window-id modes, which draw into X windows, should use X even inside a Wayland session.

Right now `openDisplay` installs `openingHandler` around the `QApplication` constructor and sets `gOpening` while it runs. On a `QtFatalMsg` the handler builds a "cannot open" line and calls `_Exit(1)`. That line names the Wayland display whenever `WAYLAND_DISPLAY` is set and the X display whenever `DISPLAY` is set. Any message whose category starts with `qt.qpa` is swallowed during opening, and everything else goes to the previous handler straight away. So other categories still leak onto the screen ahead of the one-line failure. On a normal start the `qt.qpa` warnings vanish, though the user might well want them, because they only become noise if the connection fails.

The cause is that the handler has to decide about each message the moment it arrives, before it knows whether the connection will succeed. So I will hold every non-fatal message during opening in a vector `gHeld`, keeping the type, a copy of the category, and the text. A fatal message discards them and prints the line. Once the constructor returns, I clear `gOpening`, replay the held messages through `openingHandler` (which now just forwards to `gQtHandler`), and only then restore the previous handler. I considered keeping the category filter and widening it, but any list of categories is a guess. Holding everything matches the rule I actually want: on failure the one line says it all, and on success nothing is lost.

The replayed context carries only the category. File, line and function are gone, which matters only if the previous handler prints them. The category string has to outlive the call, so I build a `QByteArray` for each replayed message. I should check what `qInstallMessageHandler` returns when no custom handler was set before. If `gQtHandler` can be null, the replayed messages and any pass-through would be dropped.

For the failure line, I will read `QT_QPA_PLATFORM`. The Wayland display is named only if that value contains "wayland". The X display is named if the value is empty or contains "xcb". An unset platform with `WAYLAND_DISPLAY` present normally cannot happen, because `main` fills it in. If neither condition holds, the line falls back to "a display". Separately, in `main`, `Mode::Root` and `Mode::WindowId` draw into X windows, so in a Wayland session without an explicit platform they get "xcb" rather than "wayland;xcb". The check that follows in `main` on the chosen platform will then see a non-Wayland choice for those modes, and I should confirm it behaves correctly there.

Tests should pin down several cases. With an unreachable display, stderr should hold exactly one line and the exit status should be 1. With `QT_QPA_PLATFORM=xcb` and both variables set, only the X display should be named, and with `wayland` only the Wayland one. A message logged during a successful construction should arrive at the previous handler afterwards, with its category intact. Finally, the root and window-id modes should end up with "xcb" in a Wayland session.